The record's last sample time is often wrong. Samples shown live before a collection starts, in the moment between the start and recording, or after the stop overwrite it. A late zone batch carrying older frames can move it backwards. An imported backup whose index holds a shown sample's time keeps that time. It should always be the time of the newest sample the collection actually stored, or the start when there is none, and it must survive a save and re-open. Separately, when the marker or action file cannot be opened (for example on a full disk), markers and actions should stay in memory and the failure should be reported as a backup error.

Today the zone path in AddZoneDataBatch assigns lastSampleTime from the batch's last entry after the storing block, so it runs whether or not the batch was stored. The pressure and flow paths probably do the same. Any sample shown live therefore moves the time: before the start, in the gap between the start and the record taking samples, and after the stop. A batch that arrives late with older frames moves it backwards. The backup index is written when the collection starts, so it can hold a shown sample's time. ImportBackup only falls back to the data when lastSampleTime <= startTick. That comparison is not wrap-aware, and it prefers zone data over the other kinds instead of taking the newest.

My fix is to update the time only where a sample is actually stored, under the data lock. A private NoteSampleTime takes the time when it is the collection's first stored sample, or when it is later than the current one. A sampleStored_ flag, also under dataLock_, marks whether a first sample exists. The clock is a wrapping u32 of milliseconds, so "later" has to be a signed difference (IsLater) and not a plain `>`. Clear() resets the flag and sets lastSampleTime back to startTick. The program sets startTick before calling Clear, so a fresh collection reports the start until something is stored, and the index written at StartRunningBackup carries the start.

For import, I stop trusting the index's time when the streams hold samples. NewestSampleTime() returns the newest time across zone, pressure, flow and microscope records, or nothing when there are none. When it has a value, it wins. Without samples, the newest index image is the last moment we know. With neither, the index's time stays. I considered keeping the `<= startTick` guard and just fixing the order, but an index written by an earlier program with a shown sample's time would then still pass through. The comment on lastSampleTime in the header has to say all of this.

The stores are a separate, smaller need. When markers_ or actions_ cannot open their file, OpenStores should still return false, but each store should fall back to OpenInMemory so no marker or action is dropped. BackupError can no longer be an inline call to streams_.Error. It becomes out of line: the stream error comes first, then, under storeLock_, the first store with a nonzero DiskError, reporting its path.

A test should run a collection on the experiment clock. It should show samples before the start, including one between the start and recording, then store samples of every kind plus a late zone batch, then show samples after the stop. It should check that lastSampleTime equals the newest stored sample and that the index's last time equals the start. It should save the record and read the saved time back. It should also import the backup, including one whose index holds start + 14, and confirm each save and re-save of those imports keeps the newest sample's time.